When the PostgreSQL server restarts or ends the session, the app is left holding a dead connection. Every later action fails with a raw database error until the app is restarted. The app should reconnect on its own. It should also tell the user, in Turkish, whether the interrupted work was kept or has to be redone, or that the server cannot be reached at all.

Today a broken session gets no special treatment. The dialect turns every QSqlError into a plain DbError. After that the QSqlDatabase stays dead, and so do the prepared statements cached on it. The Connection is reworked to remember the server address, notice a lost session, reopen it with the same options and session settings, and rethrow a distinct error type. This file gets that type's two wording helpers. Both wrap the server's message. They first call simplified() on it so that multi-line libpq text does not break up the error box.

The first helper is for work the server rolled back. Its text says the connection dropped, was re-established, and the last action was not saved, so try again. It appends the server text in parentheses on a new line, and leaves that part out when the text is empty. The second helper is for a server that cannot be reached again and prefixes the reason. I am building the messages here rather than in the Connection so the user-facing wording stays in one place with errorBoxText. Tests should pin down the empty-detail case, the whitespace collapsing, and the exact message text.